A new test suite for warm chart hosts, where one process serves many workbooks, needs the same helpers the process-host tests already use: host options with test hooks enabled, and a check that a host process has ended. Today those helpers live privately in the process-host test file. Copying them would let the two suites drift apart.

In the process-host test file, testOptions() builds a ProcessHostOptions pointing at the plotvane-host program with the "--test-hooks" argument. A local endsSoon(pid) polls /proc/<pid>/status for up to 20 s. It treats a missing status file or a zombie state as "ended". The new warm-host tests need both helpers, in the same form, because they kill or hang hosts and check which processes went away. So I am moving them into a shared test header, HostProcesses.h, under the test namespace as test::testHostOptions() and test::endsSoon. Each suite pulls endsSoon in with a using-declaration and keeps a thin local testOptions() wrapper, so the existing call sites stay as they are.

With the polling gone from this file, the QDeadlineTimer and QThread includes can go too. QFile stays, since it is probably still used elsewhere in the file. I still need to confirm that the shared helper keeps the zombie and missing-file handling and the 20 s limit unchanged, so the existing process-host tests keep their current behaviour. The shared header's HostProgram path has to use PLOTVANE_PROGRAM_DIR just as the local constant does.